At present, a decoded frame reaches the picture buffer's slot only after the media graph has converted it to packed RGB/BGRx top-down rows. The buffer then turns those rows over and narrows them into the slot, so each frame is handled twice. For 1080p video this costs a lot of CPU. When a decoder hands over its own YUV picture, the buffer should put it into the slot's bottom-up RGB rows in a single conversion. It must stay within the slot's size and keep the existing path for frames that come as top-down rows.

Today COOVDecodedPictureBuffer::CopyFrame handles the RGB formats (f of 18–20 or 26–29) only when the notice carries top-down rows, meaning nTopDownStride > 0. In that case it flips them into the slot's bottom-up rows and narrows 32-bit pixels to 24 bits. The notice can now carry a pDecodedPicture instead, which holds the decoder's planes, strides and matrix-range code. I want that case checked first, as its own branch. It converts once, with ConvertDecodedPicture, straight into the slot: it starts at the last row of the slot (target plus (nHeight − 1) × stride) and steps by −stride, so the output comes out bottom-up without a separate flip. The other route would be to convert to top-down rows and reuse the existing branch, but that brings back the second copy this work is meant to remove.

The picture can be larger than the slot, so I clamp its width and height to the layout in m_FrameRecord. I convert only when all of these hold: the slot uses 3 or 4 bytes per pixel, the stride covers the width times the bytes per pixel, the height times the stride fits in room, and the clamped height is positive. Otherwise nothing is written. CZarn::PushRecordedFrame needs the same handling for recorders, and the test owner should convert decoded pictures so they can be compared. A test should check that the slot bytes match a conversion into DIB rows. It should also cover an oversized picture, which should be cut to the slot, and a too-small or 16-bit slot, which should write nothing.